The practice-view tests miss two kinds of bug and are slow and flaky in places. The tree and grid models behind the question bank and syllabus views are never checked for the item-model contract, so a bad row count, parent link or signal order goes unnoticed. Two tests also sleep a fixed time before reading back page state. One waits after the notes hand-over. The other waits after changing a fill-in select, and it only checks that nothing changed, so it would pass even if the selection did nothing. I want the models checked for contract breaches in every test, and the sleeps replaced with checks based on what actually happened.

Right now `init()` builds a `QuestionBankView`, binds it to the sqlite data manager and hands it to each test. Nothing checks how its tree and grid models behave. `syllabusEntryShowsSecondNode` does the same with its own `SyllabusView`. Qt provides a tester that attaches to any model, watches its signals and checks the structure as it changes. In QtTest reporting mode a breach fails the current test. Attaching one to the bank's `tree()->model()` and `grid()->model()` in `init()` means every test that drives the bank also checks both models, with no other test code to write.

Order matters here. I'll keep the testers in a vector of unique_ptrs on the fixture and create them right after `bindData`, because that is when the models exist and hold their data. In `cleanup()` they have to be cleared before `bank_.reset()`, so no tester outlives or watches a model that is being torn down. For the syllabus test, the view is a local and so is the tester. I'll construct the tester before `bindData` so it also sees the initial population. C++ destroys locals in reverse order of declaration, so the tester goes before the view. This assumes `view.tree()->model()` is already non-null before binding. I still need to check that the view sets up its model in its constructor.

In `notesAndFeedbackHandOver` there is a `QTest::qWait(100)` between the hand-over and reading the notes caption. I believe the window writes the caption back before the editor's hand-over returns. Page scripts also run in order, so the next `js` call sees the written value. The wait adds nothing, and I'll replace it with a comment giving that argument. If the caption turns out to be written asynchronously, the comparison will fail clearly, which is better than hiding the problem behind a timer.

The 1004 chapter case in `everyChapterTypeLoads` is weaker. It sets `selectedIndex=1`, sends a change event, sleeps 200 ms, and then checks that the answer sheet is untouched. That check holds whether or not the handler ran, so the test proves nothing about marking. I'll make the script read the question id from the select's id and set the value to the one stored in `answer_result_<id>`. It will then dispatch the change event and return the `result_<id>` value in the same evaluation. The change handler runs synchronously inside `dispatchEvent`, so the returned value reflects it and no sleep is needed.

The test should then confirm three things: the result is "right", sheet button 1 is still unanswered, and `Lbl_Result` still reads zero completed. Together these show that the question is marked on the page without any command reaching the window. The test depends on the page's element naming (the select id ending in the question id, plus the `answer_result_` and `result_` ids). If the page markup differs, the comparison will fail loudly.